The fighter editor has no undo. A wrong value in an attribute box, an edit typed over, a "Clear all" or a file load that replaces the whole record cannot be taken back, so one slip can throw away a fighter's data. The form should gain Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z), both also in the context menu. "Clear all" and loading a fighter should each undo as a single step. While a text edit holds its own typing, Ctrl+Z inside it should undo that typing first, before any step of the form.

Right now every control handler writes into the live record and then calls a bare RecordChanged(), and all that does is fire OnRecordChange. Nothing records which field changed, and nothing can put the old value back. I'll keep a per-form undo history, made once FormCreate has run so the form as created is where undo stops. To do that, RecordChanged has to take the FighterField that changed. The text edits, the game plan combo and the weight class combo each know their field already. The shared spin-box handler spPunchChange only has the sender, so it has to search kAttributeFields for the field whose FieldControl is that box. That means FieldControl needs to be exposed from the form.

Order inside RecordChanged matters. The step gets recorded before OnRecordChange runs, so a listener that throws can't leave a change that undo knows nothing about. Undo and redo set the control values back themselves, and those values flow through the same handlers. So while the history is restoring, RecordChanged has to return early. Otherwise restoring would record new steps and would also notify listeners once per field. The history tells listeners once, when it finishes. The undo_ pointer is null until FormCreate has run, and in that case the old notify-only path stays.

The composite operations are "Clear all" and LoadFighterFile. Clear all walks every control, and a load replaces record.Lines() before LoadControlsFromRecord. Without grouping, each would become dozens of steps. I'll open a scoped step that takes the button's caption as its name, so it becomes one step. For the load, the step opens only after the file has been read and checked, so a rejected file records nothing. Save is different. PrepareForSave fills in lines that no control shows. That fill isn't a user step, but the history needs to adopt the new lines as its baseline. Otherwise undoing a later clear would bring back the lines from before the save rather than the ones that were saved.

The commands table gets Undo and Redo rows with no button. That requires a second shortcut per row, so shortcut matching has to use shortcuts(). It also needs a per-row test that lets a focused edit keep the key when it has its own typing to undo. Tests should cover these cases: one undo step per attribute change, mapped to the right field; Clear all and a load each undone in one step; no steps recorded during undo or redo, with OnRecordChange firing once; undo after a save restoring the saved lines; Ctrl+Z going to an edit that has local undo; and the context-menu indices moving by two.